The save dialog always opens empty, in the folder used last. So after answering No to "overwrite?", the user has to retype the name from scratch, and saving a panel never starts from the panel's own file name. We want the save dialog to be able to offer a name, with that name selected so that typing replaces it. We also want an explicit way to say which way a point list is converted: from "Από Κ.Φ." to "Σε Κ.Φ.", or back.

Right now the Dialogs interface has chooseSaveFile with only a title and filters. The comment above it says both dialogs offer the path chosen last, so an implementation cannot be told which name to propose. That fits badly with the new save flow. The tests now expect that answering No to the overwrite question goes back to the dialog with the name really written. They also expect the first dialog to offer the panel's own file. I am adding a `suggested` argument and not giving it a default. That way every implementation and test fake has to decide what to do with it, and no caller drops it by accident. An empty suggestion keeps today's behaviour: the last folder, with no name. The open dialog keeps remembering the last path, so I am splitting the comment to say which behaviour belongs to which dialog.

Next to Panel I am adding a Direction enum with OldToNew and NewToOld. convertPointList can then take a direction, with OldToNew as the default, so existing calls keep their meaning. The Qt implementation of chooseSaveFile and the test fake both need to take the new argument. The fake probably also needs to record what was suggested on each call. Tests should check the suggestion passed after a No, and that an empty suggestion still behaves as before.